The editor's name previews and the player it opens draw player names in the desktop's font, not in the game's own letters. In the line tooltip, the animation dialog and the player, names should look as they do in the game, so the previews match what players see.

At present frmEditor holds references only to the saver, the opener, the recovery copy and GameColors. It builds ScriptPlayerWindow from m_colors alone and AnimationDialog from the last handed-off name and m_colors, and its set-name tooltip calls NamePreview::html with just the judged name and the palette. The editor has no way to reach the game's letters, so none of these views can draw in them. The letters should come from whoever owns GameLetters, in the same way GameColors does, so I am adding a GameLetters reference to the constructor and storing it beside m_colors. I am not making the editor load or own them itself. That way one set of letters is shared, and a change to it reaches every view.

The editor then passes m_letters on to the player window, to the animation dialog and to the tooltip's html call. Those constructors and NamePreview::html have to take letters too. In the player, GameNameView::drawIn needs to take a pointer, so the letters can be dropped for games that are not COD 2. Everywhere frmEditor is constructed also needs updating, which probably means main and the tests. A test should check that the tooltip and the player draw in the letters the editor was given.